After saving missed benchmark holding-return documents, the "finish benchmark(...) holding-return" log line should report the first and last saved dates, or None when nothing was saved. Building that log line is unreliable today. It should work cleanly for both the empty and non-empty cases.

After `store.attr("multi_save")(documents)`, the code picks `first_saved` and `last_saved` with conditional expressions. One branch is `py::none()` and the other is `first(documents)["date"]` or `last(documents)["date"]`. Those two operands have different types: a `py::none` and a pybind11 item accessor. The conditional operator has to find a common type for them. That probably means the build is rejected, or the accessor is converted toward `py::none`, which a real date value cannot satisfy. Either way, the non-empty path, the normal one, is the fragile one.

I'll declare both as `py::object` set to `py::none()`. When `documents` is non-empty, I'll assign the dates in a plain `if` block, so each accessor converts to `py::object` in the ordinary way. Casting inside the ternary would also work but reads worse. The empty case still logs None for both dates. The inputs from `miss_dates` stay as they are. A test should check that the log shows the real first and last dates when documents are saved, and None when the list is empty.